A program built on the framework application class that never uses controls still has to link against the control tree's library. The class holds a control factory and a default font by value, so its destructor pulls in their code. Such programs should link without that library.

Today LFrameworkApp keeps an RCPtr<LControlFactory> and a ConstRCPtr<LFont> as plain members. GetControlFactory is inline in the header, and the destructor in the core source has to destroy both smart pointers. That forces the core file to include ControlFactory.h and Font.h and drags the control library's symbols into every link. Forward-declaring the types is not enough, because a by-value member still needs the complete type wherever the destructor is compiled. I will put the two members behind an opaque ControlServices pointer that is created lazily by the first setter. The object is freed through a function pointer that the setter records. The destructor calls that pointer only if it was set, so the core never names the deleting code.

GetControlFactory moves out of line and returns a reference to a static empty RCPtr when nothing has been set yet. GetDefaultFont has to handle a null services pointer and fetch the factory through the getter. The includes leave the core file. Tests should check that the factory is null before any setter runs and that the font falls back correctly. They should also check that setting either value and then destroying the app releases both objects exactly once, and that a program without controls still links.